The header for the packet admission class defines the packet classifier inline, so it pulls in std::optional and the leader-decoding details for every file that includes it. Its comment justifies this with a claim about register and store behaviour that the design no longer depends on. I want the classifier to live with the rest of the admission logic, with exactly the same classification results, so the header declares only the interface.

Today Admission::KindOf is declared in the class and defined inline at the bottom of the header. It returns Answer for status-only or resent packets. For a leader-format packet with packetId 0 it calls gvsp::DecodeLeader and returns Leader with the decoded timestamp, or Data if decoding fails. Otherwise it returns Trailer or Data by format, and it always zeroes aTimestamp first. The comment above the declaration says inlining keeps the just-parsed header in registers, and that this avoids a stalled reload behind the payload copy's streaming stores. That reasoning ties an interface header to a microarchitectural guess, and the inline body is the only reason the header needs <optional>.

I'll move the body unchanged into the implementation file beside Admission::Admit, where Packet, Header, FORMAT_LEADER and DecodeLeader are already used unqualified. Then I'll drop the comment and the <optional> include from the header. I still need to confirm that the implementation file has std::optional available and that nothing else in the header relies on that include. Whether the per-packet call cost matters should be checked by measuring, not by assumption. Tests should pin each branch: status-only and resent packets give Answer, a leader at packetId 0 gives Leader with its timestamp, a failed decode gives Data, trailers give Trailer, and aTimestamp is zero whenever no leader is decoded.